Anything listening to the console, such as a wire trace or a scripted test driver, learns about bytes written and link events but not about button presses, refused presses, or when the console settles. A script that clicks a button cannot tell which press caused the traffic that follows, why a press sent nothing, or when it is safe to press the next button. Listeners should hear of each command-sending press before anything it does, with the command type it sends. They should also be told whenever the console goes from busy to idle or back, after each event the dialog handles.

Today OnCommand sends a button ID straight to its handler: IDs 1001 to 1018 go to OnCommandButton, and the rest go to their own handlers. Nothing tells the observers. OnMessage returns straight from each case, and OnTimer ends with EnableRule, so neither has a single point where the dialog could report a change of state. The header is gaining Refuse, IsIdle and TellIdleChange, and the refusal reports the press that is under way. That means the dialog has to keep a current press, m_press, for the length of the handler.

I will move the present body of OnCommand into Dispatch and make OnCommand a thin wrapper. A local helper, TypeOfButton, maps an ID to the command type from commands/CommandType.h. The catalogue range 1001 up to 1000 + cmd::kLastButtonType maps to ID − 1000. The Log, Go Loader, Write Prog, Verify and Reset buttons map to their cmd constants. Anything else maps to cmd::kNone. A press with a type, and also the Open button, sets m_press, tells Pressed, dispatches, restores the previous m_press, and then calls TellIdleChange. I save the outer press and put it back rather than clearing it, because a handler might press another button through OnCommand. The nested press must not wipe out the outer one while the outer handler is still running. Other IDs, such as tabs and edits, go straight to Dispatch without any notice, so listeners only hear about presses that can send something or open the link.

Idle reporting is driven by events and never polled. OnMessage now stores its result, calls TellIdleChange, and then returns. OnTimer calls it after EnableRule. Because TellIdleChange only speaks when IsIdle differs from m_bToldIdle, calling it often costs nothing and does not repeat a message. The `trace::` names are also becoming `ev::` here, including the destructor's Close link event.

A test should pin down five things. Pressed arrives before the first Written of that press. Pressed carries the right ID and type, including the non-catalogue buttons. The Open button is reported even though its type is kNone. A refusal inside a handler names the current press. Idle(false) and then Idle(true) each fire exactly once over a send and its answer or time-out, and never twice in a row with the same value.